A plan file refuses a frame shape written in small letters, such as "format: 8e1", although the sweep takes the same text in either case. Plans and the sweep should read shapes the same way and refuse the same texts. A set step also reports a divisor that can differ from what the UART is actually programmed with. At 2000 baud the plan rounds while the port truncates to 57. The line a plan asks for, the line the sweep tries and the line the port receives should all be described and computed the same way.

Right now there are two frame-shape parsers. FrameShapeFromText, which the sweep uses, upper-cases the parity letter and checks the digit only as 0–9. It leaves the real limits to shapeMisfit and throws an Exception that carries the reason. The plan code has its own ParseFrameShape. It returns an optional and checks the data bits as '5'–'8'. It matches the parity letter case-sensitively and hard-codes that 2 stop bits need more than 5 data bits and 1.5 needs exactly 5. So "8e1" fails in a plan and works in the sweep. There are also three ways to get a divisor. LineAskedFor rounds with (kDivisorClock + baud/2) / baud. SetBaudRate truncates with kDivisorClock / baud, and ScanLine truncates but guards a zero baud. The "baud shape" text is also built separately in the scan code and the plan runner.

I want one parser with two faces. Having the plan side call FrameShapeFromText and catch the exception would work, but it uses throwing for a case that is ordinary there. So I'll move the body into a file-local function that returns an optional and fills in a reason string. FrameShapeFromText wraps it and throws with the same message text as before. ParseFrameShape wraps it and drops the reason. That means ParseFrameShape moves from the plan header into the line-format header, and the plan file's copy goes away. The scan file and plan runner then need to include the line-format header. The reason now comes from shapeMisfit for plans too, so its rules decide which combinations a plan accepts.

For the divisor I'll follow what the hardware gets, which is truncation. A plan that says what it programs is better than one that reports a rounded figure the port never sees. One helper, with the zero guard from ScanLine, serves ScanLine, LineAskedFor and SetBaudRate. SetBaudRate then no longer divides by a zero baud. In the same spirit, one shared function builds the "baud shape" text. ScanLineText delegates to it, and the plan runner's local helper is renamed so it doesn't clash and just feeds it the asked-for line.

Edge cases: "8N1.5", "5N2" and "9N1" must still be refused now that the plan path goes through shapeMisfit. The broad 0–9 digit check relies on shapeMisfit to reject 9 data bits and the wrong stop-bit pairings, so I need to confirm it does. Texts shorter than three characters and unknown letters must still give nothing. 19200 baud gives divisor 6 under both rules, so the existing expectation stays. Rates whose remainder is at least half the rate are the ones that change.

Tests should show that a plan's top-level format and a set step's format in small letters parse and print as "8E1" and "7O2". The bad-shape list needs "8n1" swapped for a truly bad letter such as "8X1", since small letters are now valid. LineAskedFor at 2000 baud should give 57, matching what Set programs.